The signup screen and the personal login view each carry their own copy of the same logic. That logic focuses the email field the first time the form is shown. It saves and clears focus on submit. It shows an error snackbar when a new failure arrives and then puts focus back where it was. These copies should be one shared behaviour so the two forms cannot drift apart.

Right now this header, the signup screen, declares showEvent, m_focusedOnce, a QPointer m_focusBefore and an AsyncValue m_last. showEvent focuses the email editor once. submit() stores QApplication::focusWidget() and clears it. The stateChanged handler compares m_last with the new state, and on an error edge it calls showErrorSnackBar and restores m_focusBefore. The Google button clears focus but does not record it, so a failure there leaves nothing to restore. The login view repeats all of this through onState().

I'll hold a single AuthFormFocus pointer in each form, built with a callback that returns the email editor to focus first. It offers releaseForSubmit and restoreAfterFailure. The error edge goes into a showEachNewError helper in auth_error_snack.h. This header then drops the async_value, QPointer and variant includes and the showEvent override. Using a helper object instead of a base class keeps ScaledWidget as the base. Tests should check three things: the email field is focused on first show only, a snackbar appears once per new error rather than on every state change, and focus returns after a failed submit and after a failed Google sign-in.